`qzp keygen` writes the secret key file and then the public key file as two separate steps. If the second write fails, or the first fails partway, the user can be left with a new secret key beside the old public key, or with a half-written key file. They then hold a pair that does not match, and nothing says so. Keygen should leave either both new key files or the previous state unchanged. The secret key file must still be readable only by its owner on POSIX systems, and an error should name the file that failed and give the reason.

Right now `RunKeygen` calls `WriteTextFile(args.secretFile, secretText, true)`. Only if that succeeds does it call `WriteTextFile(args.publicFile, publicText, false)`. When the public write fails, the new secret key is already in place and the old public key remains. Whatever the helper does inside, two independent writes cannot guarantee that the two files standing on disk belong together. The fix is to order the steps so that the pair is committed together, as far as the file system allows.

`platform::ReplaceFile` already writes to a scratch file and renames it over the target. It also accepts a callback that runs with the completed scratch file before the rename. I will use it for the secret key. In that callback I replace the public key with its own `ReplaceFile`, and only if that reports `kReplaced` does the secret key's rename go ahead. If the public replacement fails, the secret key is never touched. I record the OS reason in `publicFailure` and report against the public path. Nesting the calls this way is better than writing both scratch files and renaming them one after the other myself, because it reuses the existing scratch and rename logic for both files.

One window remains. The public key may already be replaced when the secret key's rename fails (`kRename`). For that case I read the old public key beforehand with `ReadSmallFile`, capped at `kMaxKeyFileBytes`, into an optional. If the rename fails, I write those old contents back through another `ReplaceFile`. If no public file existed before, which I check with `symlink_status` so that a dangling link still counts as present, I remove the new one with `platform::RemoveFile`. The two replacements need distinct scratch names. The public key uses the run's scratch base with `.pub` appended, so it cannot collide with the secret key's scratch file that is open at the same moment.

The secret key must become private before any key bytes reach the disk. A small `TextWriter` builds the stream writer. On POSIX it calls `fchmod` with owner read and write on the scratch file's descriptor before writing, and sets `permitted` to record the outcome. That lets the error distinguish "cannot make the file private to its owner" from "cannot write:" followed by `OsReason()`. On Windows a new file takes the folder's permissions, so `ownerOnly` is unused there. The public writer passes false and ignores the flag. Both device paths come from `ToDevicePath`, and a conversion failure is reported against whichever path failed before anything is written.

In `RunKeygen` the two calls collapse into one call to `WriteKeyPair`. `secretText` is still zeroed right after it returns, whatever the result, and the success line is printed only when the result is 0. New includes are needed for `fchmod`/`S_IRUSR`, `std::function`, `std::optional`, the platform file and replace headers, and the signature headers that supply `ReadSmallFile` and `kMaxKeyFileBytes`, which are probably declared there.

Tests should cover several cases. A public key path that cannot be written, such as one in a read-only directory, should produce an error naming that path, leave no new secret key file, and leave any old secret key unchanged. A forced failure of the secret key's rename should leave the old public key with its previous contents, or no public file at all when there was none before. On POSIX the secret key should have mode 0600. A normal run should still write a matching pair and print the key id.